Passing `-o -` should mean standard output, the way `-` already means standard input. Today the job planner treats `-` as an ordinary file path, so output lands in a file literally named "-". Separately, the planner's usage errors splice paths in bare, which makes paths with spaces or odd characters hard to read. Paths in these messages should be quoted.

Right now `plan_jobs` only sends output to standard output when `options.output` is empty. With `-o -`, it calls `is_directory("-")`. That fails, so for a single input the job gets `"-"` as its output path, and a file named `-` gets written. The fix is to treat an output equal to `kStandardStream` the same as no `-o`, inside the very first check. That way the several-inputs error and the standard-output job come from one place, and I don't duplicate that branch. I assume the single-input path pushes a job with no output, which is what `Job::output` being unset means. The header comment needs to say that `-o -` behaves like leaving out `-o`.

For the messages, I'll wrap the user-supplied paths in `quoted` from `cli/messages.hpp`. That covers the non-directory output, the directory that can't take standard input, and the collided `directory + name`. The first message has no path, so it stays as it is. I still need to check what `quoted` produces.

Tests should pin down three things. `-o -` with one input yields a job with no output. `-o -` with two inputs gives the "need -o DIR" error. The three path-bearing errors show the path quoted.